Printing from the preview and exporting to PDF each run their own copy of the page loop: open a painter, start a new sheet between pages, paint each page. The PDF side also checks for cancellation. I want one shared way to paint a range of pages onto a paged device, with optional progress and stop, so the two paths stay the same.

Today TfPreview::btnImprimirClick opens a QPainter on printer_ and loops from de to ate. It calls newPage before every page after the first, then Documento::pintaPagina. escrevePdf repeats the same loop over all pages of a QPdfWriter. After each page it calls its progress callback with the page count and breaks out, setting cancelado, when the callback returns false. The two copies can drift. Both devices are QPagedPaintDevice, so I'll give Documento a method that takes the device, an inclusive range and an optional std::function. The callback gets the number of pages done, i - de + 1, and the method returns false once it returns false.

I'm keeping the callback to a count of pages done rather than passing a total. escrevePdf can wrap its Progresso in a lambda that supplies numeroDePaginas() and treats a missing progresso as carry on. Then escrevePdf no longer needs QPainter, and the header needs a forward declaration of QPagedPaintDevice. The painter ends when the method returns, which covers the explicit p.end() that escrevePdf calls today. That end has to happen before cancelWriting or the commit of the save file; since the PDF writer is probably scoped inside that block, this likely holds, but it needs a check.

A test should pin down three things:
- a range starting past 0 paints pages de..ate with newPage only between them;
- the callback sees 1, 2, … in order;
- a false return stops after that page and makes the method return false.